A technician has no way to see how the configuration open in the editor differs from another saved configuration or backup. They have to page through both by hand. What is wanted is a list of exactly the shown fields whose values differ, each with its page, group and caption and both values side by side. This is needed for checking devices and tracking changes.

Today the editor holds only its own form, working and comparison images. It can open one file at a time. To compare, I want to open the other file in a second TfrmEnterData. Doing it that way means the other file is read and shown by exactly the same rules, so the shown values compare like for like instead of raw image bytes. For that the editor must remember the Options it was built with, so I keep an options_ member next to dialogs_. CompareWith builds the second editor from dialogs_ and options_ and calls OpenPath. If that fails, the second editor has already shown its message, so I return std::nullopt. Otherwise I walk DiffForms over both forms and fill a DifferenceRow per field from the caption helpers and ShownValue.

The comparison must use this editor's current, unsaved values, not its saved file. A test should pin that down. Change one field to match the other file without saving, and only the still-differing field appears, with its name, its page "Weitere" and the other value. A missing file should give nullopt and exactly one message, id 10604. The new compare dialog and the File menu entry build on this.